Repainting charts with long series is slow. A day of 10 Hz data, or many SNR charts at one point per second, is reduced to per-column samples one point at a time on a single thread, even when the machine has cores to spare. Reducing a long visible range should be able to spread across several threads. The result must be exactly what a single thread produces: the same column samples, the same colours, and the same line runs across null gaps. Whether the pool has one thread or many should make no visible difference to the drawing.

Today reduceLine and reduceBars both call reduce with a range and a bars flag. reduce builds a Reducer that walks the points, or whole summary blocks when x ascends. It keeps the current column, the magnitude, an open flag and inRun_. inRun_ starts false, so the first sample a reduction emits is treated as the start of a run. That is correct for a whole range. It is wrong for a slice in the middle of one: if I reduce a tail slice by itself, its first sample would claim to start a new run even though the line actually continues from the point before the slice.

To reduce slices on several threads and concatenate them, I need two things. First, the cut points must fall where the whole reduction would start a new sample anyway. Otherwise two slices would each emit a partial sample for the same pixel column, and concatenating them would duplicate it. Second, each slice needs to know whether it continues a run. So I'll give the Reducer an inRun argument that sets inRun_ instead of the fixed false. reduce also takes the argument; reduceLine and reduceBars pass false, so they keep their current behaviour.

columnPieces cuts the range into at most `parts` pieces of about equal point count. parts is clamped to between 1 and max(1, n). For each interior boundary k, I start at range.first + n*k/parts, but never before begin + 1. From there I scan forward, up to the next nominal boundary, for the first index where the pixel column differs from the previous point's column and neither of the two points is null. Requiring both neighbours to be non-null means a piece never begins right at a null gap. The run state I pass in is then simply "joined" (the line runs on from the point before). If no such index exists before the limit, I skip that cut, and its points stay in the current piece. The first piece has joined false. Every later piece has joined true, because it begins with a non-null point whose predecessor was also drawn. reducePiece forwards the piece's bounds and joined flag to reduce.

Edge cases to consider. A range of many points that all land in one column produces a single piece. Points where x is not ascending can return to earlier columns. Cutting at a column change is still consistent there, because the reducer starts a new sample whenever the column changes, not only when it increases. I compute columns with pinned and toPixel, the same way the reducer does, so the two can't disagree. The painter has to change as well: it should use QThreadPool to reduce the pieces in parallel and then join their outputs in order. That code lives in the painter file.

Tests should pin down equivalence. In the column test, reducing with several piece counts (2, 7, 50), reducing each piece and concatenating must give samples identical to the whole-range reduction in px, min, max, first, last, colour and startsRun. A widget test should also render long bar and line series with nulls, once with a single pool thread and once with several, and compare the two images for equality.